When opening a file fails (for example, the path is missing), the editor still discards the current document's text. On-screen text survives, but searching and saving tags then act on nothing. A failed open should leave the current document fully intact, text and scroll position included, both from the Open command and from Help.

Right now `open_document` calls `document_.file.forget_text()` straight after the null-path check. That happens before it knows whether the new file can be read. When the load then fails and returns -1, the document's text is already gone, while the path and window label still name the old file. After that, `open()` and `help()` call `show_document()` anyway, which probably re-shows a now-empty document or resets the scroll. I'm dropping the early `forget_text()` so the old text is only replaced once the new load succeeds. That part of the flow, further down in `open_document`, still needs a look to confirm it replaces the text cleanly. I'd rather do this than try to restore the text after a failure.

The callers also need to respect the return value. Both `open()` and `help()` should call `show_document()` only when `open_document` returns 0, so a failed open keeps the scroll where it was. `list_tags()` can still run either way. The existing failed-open test currently calls `show_document()` itself, and it should stop doing that. It should check that `file.data` still holds "kept text\n" and that `save_tags()` succeeds and writes the `.tag.anchor` file.